The controller-link benchmarks measure cmdout's latency to the box and its frames per second with the command log hidden and shown. Those numbers have nothing to compare against. We cannot tell how much of cmdout's cost is the link itself and how much is our own overhead. We also know nothing about how the command log behaves as it grows over a long session. I want a baseline for raw throughput on the same pseudo-terminal, and a measure of what one more log row costs in time and in heap memory, at log sizes from about a thousand up to a hundred thousand rows.

Today the file has a latency benchmark and BM_CmdoutThroughput. The throughput benchmark runs a Rig with kLogHidden and kLogShown and reports how fast cmdout pushes five-byte frames to the pseudo-terminal box. That gives two numbers with no floor under them. A slow result could be the pty, the terminal layer, or our code, and nothing in the file tells which.

For the floor I'll open the pty's slave path directly with the flags the serial control probably uses (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC). I'll put it in raw mode with cfmakeraw so the terminal layer does no output processing, which I believe matches how the serial control sets its line. Then I write the same five bytes (0x02, 0xBA, 0x0C, 0x00, 0xC8) with write(2) in the loop. Because the descriptor is non-blocking, the box side has to be drained or the pty buffer fills and writes start failing quietly. So every 256 frames I read whatever is available with box.ReadExactly(box.Available(), ...). The result goes out as a frames_per_s rate counter, so it sits next to cmdout's figure in the same units.

The log-growth question needs a different shape. Growing the log once per iteration would mean each iteration measures a different log size. Instead, BM_OneMoreRow takes `rows` as its argument and fills the log to that size outside the timing. Each timed iteration then sends one frame and runs QCoreApplication::processEvents(), so the list's layout and painting count, as they would after a user click. The log may grow by a batch of max(100, rows/10) rows during a run. After that it is refilled to `rows` inside PauseTiming/ResumeTiming, so the measured size stays within a tenth of the nominal one. FillLog calls DeleteAllRows and then sends cmdout(0x0C) until ListCount reaches the target. It drains the rig every 256 rows, drains once more at the end, and processes events. This relies on each cmdout adding exactly one row, as the benchmark comment assumes; that still needs checking against the log code. The timed loop also drains on ListCount % 256 so the box side never backs up. I'll report this one in microseconds, at 1,000, 10,000 and 100,000 rows.

For memory, BM_MemoryPerRow empties the log, processes events so deferred deletions run, calls malloc_trim, and reads mallinfo2().uordblks. It then fills to `rows`, reads uordblks again, and divides the difference by rows. This is glibc-specific, which is fine for this Linux, pty-based harness. It counts allocated bytes rather than RSS, so the numbers are stable and not page-granular. Allocations elsewhere in the process during the fill will add noise. At 100,000 rows that noise should be small per row. Three fixed iterations keep the run time bounded. The figure goes out as a bytes_per_row counter.

A few edge cases need care. The pty descriptor is closed after the loop so the benchmark doesn't leak it. The new includes are fcntl, malloc, termios, unistd and QCoreApplication, which processEvents needs. A rig constructed with kLogShown presumably already brings up the application object; that's worth confirming. I also need zq8test::CommandLog to reach the window's Listbox, and it may have to be added to the test helpers if it isn't there yet.

The header comment gets updated to describe the new measurements. No functional test is involved. What the benchmarks should pin down is that the bare-write rate is at or above cmdout's, that per-row time stays roughly flat from 1k to 100k rows, and that bytes per row stays constant rather than climbing with the size of the log.